The code that parses /etc/os-release to fill in the OS product name and display version can only be run against the real file on the machine. That makes it impossible to test how it handles quoted values, missing keys or odd lines without changing the system. The parsing should be testable against arbitrary os-release text, while currentOsVersion keeps reporting the same facts as now.

Right now osReleaseValue opens /etc/os-release itself and scans it line by line. A line matches only when it is longer than the key, starts with the key, and has '=' straight after it. The value is then taken with its quotes stripped. currentOsVersion calls the helper twice, once for PRETTY_NAME and once for VERSION_ID, so the file is opened twice. Because the function reads a fixed path, a test can't feed it sample contents. I considered a path parameter, but that still needs temporary files. I'd rather have the helper take the file's text and read it through an istringstream, keeping the matching logic unchanged.

In currentOsVersion I read the file once into an ostringstream via rdbuf() and pass its str() to both lookups. If the file is missing, the ifstream is in a failed state when its rdbuf() is streamed, which should just leave the buffer empty. Both lookups then return empty, and the existing fallbacks to sysname and release still apply. I want a quick check of that empty case. Tests should cover quoted and unquoted values, a key that is a prefix of another key (so VERSION must not match VERSION_ID), a bare KEY= line, a missing key giving an empty string, and the fallbacks when the text is empty. Tests probably need access to the helper, which currently sits in an anonymous namespace.